The two-channel oscilloscope (DSO5300) gives only the neutral answers for settings texts. Reading its default set or selected-signal labels through the device facades returns nothing useful, and "#DEFAULT" and "#CHECK" cell texts are ignored. Removing the device also does not write its current settings back to the profile, so the next instrument starts from the model defaults. The mixed-signal scope is gaining settings texts at the same time. The DSO5300 should read, check and apply these texts the same way, and carry its settings over on removal when its defaults ask for that.

The class comment on CDSO5300App lists what it does not build yet: the control bar and its page, self-calibration, automatic set-up, the settings texts, the document section, and writing the current settings back to the profile. For those, CDSO5300App keeps InstrumentModule's neutral answers. So GetDeviceDefaultCustomerSet on a DSO5300 gets no "#DEFAULT" text. Check and Set calls change nothing, and RemoveDevice leaves the profile as it was. The settings texts and the profile write-back are the two gaps I am closing. The bar, calibration, auto set-up and document section stay outstanding, and the comment should then name only those.

The mixed-signal scope, CVemora_MApp, is getting the same set of members. I'll use the same names and shapes so the shared text format in kit/SettingsTextReader.h drives both: SetDefaultSetItemDataFromStringArray takes a mode, the item, a changed flag, an optional answer and a context. There is also a per-pane selected-item setter, two "#UPDATE" option-string builders and a SettingsTextStrings accessor over the device's bundle. The DSO has two channels, so its volts-per-division option string takes a channel as well as a probe. SettingsItem and SettingsStrings are forward-declared in corvanta rather than included, so the header stays light. For the defaults themselves I need WriteDefaultSetToProfile, WriteCurrentSetToProfile and DefaultSetTo_Device_Set. WriteCurrentSetToProfile writes the device's current settings as the next device's defaults only when bExitApplytoDefault is set, and leaves the block itself alone. DefaultSetTo_Device_Set updates the labels under the device mutex and the run state under the settings lock, then has the acquisition reprogram before its next capture. DSODefaultSet_Struct needs a full write and a narrower writeAcquisition so that both paths have something to call.

Range checking needs Check_DSO_CH_AnyVolCursorVoltage. The MSO's version now asks corvanta::CursorVoltageLimits for the bounds, and I'd rather share that helper than copy the arithmetic. The DSO version returns 1.0 or 0.0, tells the user the range on refusal, and shifts the trigger and bar cursors (indices 1..3 and 5..7) by minus the DC offset.

The edge cases follow the MSO contract. A pane of -1 means both panes. An empty item or an unknown name returns -1, and a refused value returns its row + 1. A refused text must change nothing, so the whole text is checked before the block is touched. The block is written to the profile and made current only when some item actually changed. "#CHECK" never modifies the block, and its out parameter holds the last item's answer.

A registry test should go through the facades on the simulated bus. The getter must replace, not append to, what the caller passes in. The text should start with "#DEFAULT\n10\n{\n" and contain the CH1 volts-per-division row. Checking a probe row of x1 should return an "#UPDATE" with the CH1 volts-per-division at 5 V, and setting the same row should give nDSOCHnProbe_Mux 0 on the device. After the defaults section is dropped from the profile, RemoveDevice should write nDSOCH1Probe_Mux 0 back.